The fuzz harness that re-reads a written copy of a list fails on legitimate rejections. Besides a line that quoting has pushed past the length limit, the second read can guess a different separator from the heading and reject the names. The harness should accept those outcomes too.

On the second read, the fuzzer currently accepts a failure only if its message mentions "längre än", which is the overlong-line case. The reasoning behind that is that quotes and guards make a line longer. But readList guesses the separator again from the heading. A heading full of the other separator can swing that guess, just as it may have on the first read, and then the names split differently. That produces honest errors about fields ("fält"), about a name that points to no column ("namnger ingen kolumn"), or about a duplicate ("finns två gånger"). The fuzzer wrongly reports these as bugs.

I'll widen the check to accept any of these four message fragments and rewrite the comment to give the reason. The later code already warns that the separator guess can mislead, so this check now matches it. I'd rather not special-case the separator or compare it with the first read, because the harness deliberately just round-trips bytes. The fragments must match the reader's actual wording, so I still need to look at those messages.